Several source and test files in the project do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped in odd places, use uneven comment spacing, or list includes out of order. In this test file, three assertion lines in the Startup tests are too long. The aim is to bring the code into line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits and a format check passes cleanly.

The Startup tests in this file have three statements that exceed the line width the rest of the codebase wraps to. The first is the ASSERT_TRUE around QDir().mkpath in DamagedStoreIsReportedAndTheFolderKept. The other two are the EXPECT_EQ comparisons of QDir::cleanPath on storedFolder() against the expected folder: one in MainOpensCommandLineFileBeforeShowingAndStoresItsFolder, and one inside the scope in ReleasingTheWindowStoresTheFolderOnce. Nothing is wrong with them logically. They are simply what the formatter would reflow.

I'll apply the formatter's layout rather than hand-wrap in my own style. For the ASSERT_TRUE, that means breaking after the opening parenthesis. For the EXPECT_EQ calls, it means putting the second argument on its own line, aligned under the first. The same pass touches other files. It rewraps a lambda argument to underLimits, and it joins a short EXPECT_EQ back onto one line where it now fits. It reorders includes so that TreeNode.h comes before TreeRelationship.h. It also aligns trailing comments in the NodeFlags enum and the member list, and it turns a long one-line queuePopupChoice into a braced body. Hand-formatting only the long lines would leave those files inconsistent, and the next run of the tool would churn them again.

The include reorder is the one edit that is not pure whitespace. I should check that TreeRelationship.h does not depend on something TreeNode.h now pulls in first, or the reverse. That is probably fine, but it needs a look. Apart from that, the tests keep the same assertions and arguments. The existing suite passing unchanged, along with a clean format check, is the right confirmation. No new test is needed.